Several test and header files break the project's line-length limit or wrap in ways the formatter would not produce. One example is the long EXPECT_EQ on fields.fields() in the HTTPHeaderFields test. These files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the HTTPHeaderFieldsTest case NamesIgnoreCaseAndKeepTheirFirstSpellingAndOrder, the assertion comparing fields.fields() with a vector of three Field pairs sits on one line that is longer than the column limit. The other files have the same kind of drift. Some lines are too long. Others are wrapped where the formatter would fit them on one line, such as the cookiesWithResponseHeaderFields declaration and the description() expectation. This probably comes from code written or edited without running the formatter.

The fix is to reformat only, with no change in behaviour. I break after the first argument and line up the expected vector under fields.fields(), as the formatter does for two-argument macros. I leave the test's logic alone: the expected order Accept, X-One, X-Two and the joined value "1, 2" stay exactly as they are. Hand-tuned layouts would drift again, so I follow the formatter's choices even where they look worse, such as one entry per line in the strings table. The existing tests are the check. They should build and pass unchanged, and a formatting check over these files should report nothing.